When the operator's login page first finishes loading, the self-update check runs right there. While it runs, and while it downloads a new build, the login window gives no sign of what is going on. The user just sees an empty pop-up until the check returns. The check should let the windows stay alive, and the pop-up should show how far a download has got in the spot where the page will appear.

A game page address that the page reports while the check is still going must not start the login early. A hand-over to a new build has to win. Only once the check ends without a hand-over should the login go on to that address.

Right now `WebFormLogin::OnDocumentComplete` calls the plain `std::function<void()>` update attempt inline, on the first completed document. It then sets `m_bUpdateStarted` and moves the view to `m_rcPlacement`. The pop-up creates the form collapsed, with an empty location, and its placement rectangle is worked out inline in `OnInitDialog` from the client size and the page margins. `CheckHandOver` runs inside the page's navigation event. On the first game page address it copies `g_strLastNavigateUrl` into `m_pLogin->m_strGameUrl` and ends the login dialog. `OnPaint` only fills the background texture.

The form is moving the attempt onto a worker job, which is what keeps the windows alive. It will report download progress and an end-of-check event to its owner, and it will reveal the page only when the check ends. Two things in the pop-up follow from that. First, the page can now go on loading and navigating while the check runs. If the page reaches the game page, today's `CheckHandOver` would end the login straight away, even though the check might still hand over to a new build and end the process. Second, the pop-up needs somewhere to show the progress, and since the page is collapsed, its own area is the natural spot.

So in `CheckHandOver`, when the form says the check is still running, I keep the address in `m_strPendingGameUrl` and return. I store it only if nothing is pending yet, which keeps the existing "first game page address counts" rule. `OnUpdateCheckEnded` then ends the login with the stored address, but only if the login exists and has not already ended.

I could instead end the login at once and let the check carry on in the background, or cancel the navigation. Ending early goes against "the check comes first". Cancelling would fight the page's own navigation handling. Waiting costs almost nothing.

For the progress, `OnDownloadProgress` stores the latest value in an optional and invalidates only the panel's rectangle. `OnPaint` draws the panel over the page area while a value is present. At the check's end the value is cleared and the whole window is invalidated, so the revealed page does not sit on a stale panel.

Placement, the panel's invalidation and painting all need the same rectangle, so I pull it into `PageArea()`. It falls back to `kWidth`/`kHeight` when there is no window yet, so it stays usable before creation. Every new use of `m_pWindow` is null-guarded.

Alongside this, the header gains the optional, the pending string, the two owner overrides and the accessors, and the owner interface gets the two callbacks. The form's constructor takes the job's attempt type, and its destructor stops and waits for a running attempt.

The tests should use a gate that holds the attempt open, and pin down several things. A game page address seen while the check runs does not end the login, and it does end the login once the gate releases without a hand-over. A second address during the check does not replace the first. Progress shows up in `ShownDownload()` and is cleared at the end. The page stays collapsed through further completed documents until the check ends.